The evaluator depth tests include a case that feeds the evaluator 100000 nested brackets. If the evaluator cannot cope, this case kills the whole test binary instead of failing cleanly, and it is costly to run. The depth tests need to stay dependable and fast.

Today DeeplyNestedTextNeverCrashes does two things. It checks that 100 brackets around -1 evaluate to -1. It also evaluates 100000 brackets and only asserts that the outcome has either a value or a non-empty error. That second assertion is very weak: it fails only when the outcome has neither a value nor a non-empty error, and a crash takes down every other test with it rather than producing a readable failure. It also pays for building and parsing a huge string on every run. The neighbouring tests, such as FunctionCallingItselfEndsWithAnError, already check for a specific error message and context, which is a much more useful kind of depth test.

I could shrink the depth to something like 1000, but the test would still assert almost nothing. I'd rather drop the case entirely. Before I do, I need to confirm that shallow nesting and the depth limit error are still covered, probably by the other tests in this file. Nothing else in this file depends on the test, so the rest of the anonymous namespace is unaffected.